Test batch items whose source order reference carries a C1 control character are accepted today. A batch item's order reference should be rejected for any control character, C1 included. Single test orders should keep their current rule, where only C0 and DEL bytes are refused.

In batch_payload_valid, each item's source_order_ref must fit kMostOrderRefBytes, must not be blank after trim_white_space, and is then checked with has_control_byte. That helper rejects only bytes below 0x20 and 0x7F. Because it works byte by byte, a C1 control code point, which in UTF-8 is two bytes, passes the check. I want batch references to reject every control character, so I will switch that one call to contains_control. I am assuming contains_control decodes text and also catches C1; I still need to confirm that it exists and what it does on malformed UTF-8.

I won't widen has_control_byte itself, because single test orders still depend on its C0/DEL-only rule. I'll add a comment above it to record the split. Tests should check that a batch item whose reference holds a C1 character fails, that C0 and DEL still fail, and that ordinary non-ASCII text such as Chinese still passes.